In the document window's Tools menu, "Picture..." and "Symbols..." are present but do nothing yet, because they are still placeholders. Choosing "Picture..." should insert a picture into the document. Choosing "Symbols..." should open the symbol table over the main frame. Until both work, users cannot add images or special characters from the menu.

In frmNotepad::buildMenus, the Tools items "Picture..." (mnuTPicture) and "Symbols..." (mnuSymbols) go through addPlannedItem, so they probably come up disabled or do nothing. The picture wizard and the symbol dialog exist now, so I can make both items real. I will create them with addMenuItem and connect their triggered signals. For Picture, I call InsertPictureFromMenu(*this) from wizards/Pictures.h. Symbols is different. The symbol table is meant to be a single window owned by the frame and shown over it, so the document should not build its own dialog. Instead it calls m_host.showSymbols(), a new pure virtual on the host interface. frmQuillora implements it: it keeps a QPointer<frmSymbols>, creates the dialog the first time it is asked for, then shows, raises and activates it. It also deletes the dialog in its destructor.

A test should check that mnuTPicture and mnuSymbols are enabled. It should also trigger mnuSymbols and confirm that a visible QDialog named frmSymbols hangs off the main window.